A Replace load clears the destination table and then commits rows every so often. If a run is stopped, breaks off or fails partway, the table ends up holding only part of the data. A Replace should be stored whole, or the old table should be kept untouched.

Today the write executor base class has Flush, which commits the rows written so far, and Abandon, which rolls back. Commits happen every FCommitInterval rows, so a Replace that ends early leaves part of the new rows committed. Both the writer's destructor and BeforeWork, when they find a run that never reached AfterWork, call Finish and keep what was written. I want a per-executor all-or-nothing flag on the base class. In that mode Flush commits nothing, a database failure rolls everything back, and Finish is the only commit.

The writer sets the flag for the "replace" load type and abandons instead of finishing in those leftover paths. The converter also needs to know how many rows it is throwing away when it discards the work, so the base class needs a pure virtual PendingRows that the one-by-one executor implements. Tests should pin these cases: a stopped run, a run past its error limit, or one broken off discards everything and reports how many rows were not stored. Clean runs and runs with only rejected rows still commit. No commit happens before Finish.